The loader converts the single-precision values it reads from the file into the machine's byte order. It does this with its own private byte-swapping code, and that code repeats what the record encoding code already knows about the file's little-endian layout. So two places describe the same file format and could drift apart. The file format's byte-order knowledge should live in one place, next to the record encoding. Loading should behave exactly as now on little-endian machines and keep converting correctly on big-endian ones.

Today this file has two private helpers. SingleAt copies four bytes into a word, swaps it by hand when the native order is not little-endian, and bit-casts it to float. ToNativeOrder rewrites each float of a buffer in place through SingleAt, but only on big-endian hosts. On little-endian hosts ToNativeOrder compiles to nothing. Load calls ToNativeOrder twice. The first call follows a whole-record read straight into the block, over count * PixelCount values. The second follows each memcpy of a narrower block's pixel range, over width values.

The file format's encoding code already has a little-endian word reader, LittleEndianWord, used with record decoding. Keeping a second hand-written swap here duplicates format knowledge. I could keep SingleAt and have it call that reader. The cleaner route is a public SinglesFromFileOrder, declared beside EncodeRecord and DecodeRecord. Its comment says it fixes values in place and does nothing on little-endian hosts. Load then calls it at the same two points with the same counts. The local helpers go away.

The in-place read is still fine: each element is read as bytes and then overwritten, one at a time. This file probably still uses std::memcpy. It may no longer need std::bit_cast or the byte-order header, and its includes could use a look. The other file must include what bit_cast needs. A test should decode a known little-endian byte pattern through both the whole-record path and the narrower-block path and check the floats. On a little-endian host it should also pin down that the values come through unchanged.